Typing a path-macro word such as the one for recent items into the Run box opens whatever plain folder the macro expands to, not the desktop's own view of that virtual folder. Macro words naming virtual folders should open those views. Ordinary folder macros should still open their real paths.

Today RunAcceptText saves the typed text to run history, then checks IsMacroWord. If it is a macro word, it hands the result of ExpandPathMacro to StartFile. That expansion yields a filesystem path, so a macro for something like recent items can only open a plain directory. I want a separate step, ExpandPathToOpen in a new pathtoopen header, that probably returns a "shell:" name-space form for virtual folders and falls back to the ordinary expansion otherwise. I would rather not change ExpandPathMacro itself, because other callers probably need a real path from it. The Run box call and its new include are the only lines here that change. History saving, non-macro text, and clearing the edit afterwards stay as they are.

StartFile also needs to understand "shell:" text. It should parse the text into a shell item and launch that, and return false when parsing gives a null item. That check has to come after the existing absolute-path branch and before LooksLikeUri, since "shell:recent" might otherwise be treated as a URI. Tests should pin down three things: a virtual-folder macro reaches StartFile in its shell form, a real-folder macro still reaches it as a path, and an unparsable shell string fails cleanly instead of launching anything.